The About dialog still shows its user-visible text in English only, even though the rest of the interface (main window, manager, progress dialog) is being made translatable. The window title, the credit line, the DonateWare paragraph and the Donate and OK buttons are fixed. Please route all of these through the same translation mechanism as the other dialogs, so that a loaded translation shows them in the user's language. With no translation loaded, the dialog should look exactly as it does now. The program name and version line should stay as they are.

Right now CAboutDlg builds its window title and button captions from QStringLiteral, and the credit and donation texts come from two file-scope constexpr char pointers, kCredit and kDonation, passed straight to PlainLabel. None of this passes through a translator, so the dialog ignores whatever language the user picked. The other dialogs are moving to CUserText::tr from platform/usertext.h, and this dialog should follow the same pattern.

Inline strings are simple. I wrap each in CUserText::tr and turn the result into a QString with QString::fromUtf8, since the tr result is a UTF-8 std::string. This matches the other dialogs. For PlainLabel I can pass the tr result as it is. The two constants need more care. They are evaluated at namespace scope, before any translator is installed, so translating them there would lock in English. They still have to be found by string extraction, though. So I keep them as plain constants, mark them with USER_TEXT_NOOP under the "CUserText" context, and call CUserText::tr(kCredit) and CUserText::tr(kDonation) inside the constructor. The lookup then happens when the dialog is built. Converting the constants into functions would also work, but it breaks from the mark-then-translate approach the project probably expects for static text.

Several things stay fixed. The title label is produced by fmt::sprintf from kProgramName and kProgramVersion, and it should not be translated. The disclaimer label starts empty. "Donate.html", the icon path and every object name (aboutCredit, aboutDonation, donateButton, aboutOk) stay the same, so tests and style rules that look widgets up by name keep working. The context string has to match what the extraction tool and the translation files use, so I should check the header to confirm that USER_TEXT_NOOP evaluates to a bare string literal that can still initialize a constexpr const char*.

A test should construct the dialog with no translation loaded and check that the window title, credit, donation text and button captions are exactly the current English strings. With a small test translation installed, the same widgets, found by object name, should show the translated text, and the title label should keep its program-name-and-version form. A non-ASCII translation would also confirm that the UTF-8 conversion keeps accented characters intact.